On X11, the game's borderless window sometimes behaves like a dialog instead of a normal application window. On an X server where no window manager has announced support for the borderless hint yet, the window gets marked transient for the root window. The window manager then treats it as a child dialog, which can affect stacking, taskbar presence and focus. The window should always be an ordinary top-level window, with its decorations matching how it was created.

SDL asks for "no decorations" on X11 through the _MOTIF_WM_HINTS property, but only when that atom already exists on the server. When it does not exist, SDL instead sets WM_TRANSIENT_FOR on the window, pointing at the root window. Window managers read that as a dialog. This file already reaches into X11 through SDL_GetWindowWMInfo to get exact pointer positions, so right after creation I can take the display and window handles from there and fix the properties myself. I call XInternAtom with False so the atom gets created if it is missing. I then write the five-long Motif hints with only the decorations flag set. Decorations are 0 when SDL_WINDOW_BORDERLESS is set and 1 otherwise, so a framed window stays framed. After that I delete XA_WM_TRANSIENT_FOR and flush. Deleting the property when it is absent is harmless.

Builds without SDL_VIDEO_DRIVER_X11, and runs where the subsystem is not X11 (Wayland, for example), should do nothing. So there is a compile-time guard, and a runtime check on info.subsystem. The declaration goes in the platform header. CreateMainWindow calls the function right after SDL_CreateWindow succeeds, next to the new icon call. It probably needs another look if the window is later recreated, or switches between borderless and framed. A test should check that after creation under X11 the window has no WM_TRANSIENT_FOR, and that its _MOTIF_WM_HINTS decorations field matches the borderless flag.